When the remote FTP server cannot be reached at all (nothing listening, host unknown, unreachable), the compare and search windows report "Log-in failed", even though no log-in was ever attempted. That misleads users into checking their user name and password. The error should instead say the connection could not be made, followed by the reason the engine gave, such as "Connection refused".

Right now RemoteFolderWalk::LoginFailureText always builds its text from m_lastMessage, trimmed. It returns "Log-in failed." when that message is empty, and otherwise "Log-in failed: " followed by the message. The walk never records whether the control connection came up, so a refused connection and a rejected password read the same. Elsewhere, FtpSideWalk's ConnectionFailed handler only calls finish(End::Failed) and sets no m_lastError. That path needs to fill m_lastError from LoginFailureText when nothing has set it yet, so the user sees a reason at all.

I will keep a m_connected flag and clear it in BeginWalk next to m_lastMessage. FtpConnect from the engine sets it. LoginFailureText then picks "The connection could not be made" (alone, or with ": " and the message) when no connection was made. Otherwise it falls back to the existing log-in wording. I prefer this to guessing from the message text, because the FtpConnect signal is a direct fact. Resetting the flag per walk stops an earlier successful connection from leaking into a later walk. The tests should point both windows at a closed local port and pin the label text "The connection could not be made: Connection refused" and the visible error icon. The existing refused-log-in test should still get the log-in wording.